The drive area shows a tab for every drive, including drives the connected controller does not have. Only the drives the controller actually has, plus whichever drive is currently shown, should get a tab, so users are not offered drives that do not exist.

The view interface that the drive area implements can select a drive tab, but it cannot hide one. As a result, the tab bar always lists all kDriveCount drives. FileSystemView::ShowDriveKeeping already knows which drives are available through available(). The fix is to work out, on each show, which drives should have a tab and pass that to the view as a fixed-size array of booleans. Doing it there means one call covers every path that shows a drive. The drive being shown stays visible even if it is not available, because the language switch can still land on C: on a controller that lacks it. Hiding the current tab would leave the user confused. In the Qt widget, the visibility change goes under a QSignalBlocker so that it does not trigger a spurious tab-change report.

The fake view in this test helper implements the new override and records the array in tabsShown, starting all false. A test should pin down that a controller with two drives yields {true, true, false}. The simulator comment about C: being lacking is probably worth softening, since the tab is now hidden but still reachable when shown.